The Windows share sheet can call our DataRequested handler later than we expect: after ShareFile has returned, or on another thread while ShareFile is returning. Today that handler reads the title, text, link, files, flags and ready callback straight from ShareFile's stack, so a late call touches state that is already gone. Every handler needs to keep the share's state alive for as long as the platform holds it, and a late request must do nothing. A share of only text or a link should not go through the file machinery at all, and it should still get a sensible sheet title.

Right now ShareFile keeps every piece of share state in locals: the title, the ShareEndState behind a shared_ptr, the dataRequested and handlerFailure atomics, the data package, and the two package EventRegistrations. It then builds a DataRequestBinding, which is a struct of references to those locals, and copies it into the DataRequested handler. The manager subscriptions are declared last so that they are removed first, and that ordering is the only thing keeping the references valid. The share-end and target-chosen handlers already hold their own shared_ptr to ShareEndState because they may outlive ShareFile. The data-request handler has no such protection.

Removing a subscription does not stop a call that is already running on another thread. It also does not stop the platform from keeping the handler object. So the ordering trick leaves a window in which HandleDataRequest can write to a dead dataPackage, dead atomics and a dead onReady. Making each of those fields shared one at a time, following the ShareEndState pattern, would scatter lifetime handling across a dozen objects. I would rather have one reference-counted ShareSession that owns the payload, the package, both kinds of subscriptions, the flags, the ready callback and the end state. Every handler would hold a shared_ptr to it, and the handlers would call session->Serve and session->End(). ManagerSubscription moves into the header as a movable revoker with Revoke so that the session can own and drop it.

On the worker side, ShareFile shrinks to a short sequence of steps. It finds the share service, which is the interop plus the window's manager, and keeps the "manager reported but not given" check. It then prepares the payload and wraps the session in a guard that calls Close on every way out, including early failure returns. After that it subscribes, shows the sheet, waits for the data request and waits for the end of the share. Close has to revoke the subscriptions and make any later Serve a no-op. The header gains a mutex, probably so that Close and a concurrent Serve cannot interleave. Close also has to hold up after a Subscribe that failed halfway. Subscribe should keep the old tolerance of a sheet that refuses TargetApplicationChosen, and I need to check that it does.

Payload preparation keeps the old error order and the old meanings. A link the Uri factory rejects is reported as WebLinkRejected, and a missing factory or a failure to acquire files is reported as PlatformFailed. Two things change. AcquireStorageFiles is only called when there are paths, so a share of text or a link never touches storage. The title comes from SheetTitle, which is given the link and the text along with the paths, presumably so that a share with no files gets a meaningful default.

ShowSheet keeps the old rule. If Show fails after the sheet already asked for the data, the share goes on. Otherwise a handler failure takes precedence over Show's own code. AwaitDataRequest reads the same two facts, now through the session.

Tests should pin down several cases. A DataRequested call that arrives after ShareFile has returned must not crash and must not call onReady. A text-only share and a link-only share must never reach storage acquisition, and the package for them must hold no storage items. A rejected web link must still be reported as WebLinkRejected. The new null-item storage scenario, where a file answers IStorageItem with S_OK and a null pointer, should end in a reported failure rather than a null item placed in the package. Early failures, such as a subscription that cannot be added, must still close the session cleanly.